The table dealer ignores the hand ranges set for opponents. The only thing that shapes a deal is how many cards an opponent was seen to draw, so an opponent given a range can be dealt a hand outside it. Dealt hands should meet both the opponent's range and his seen draw count. A setup that cannot be dealt currently gets only a yes or no. It should instead name the first opponent who cannot be given a hand and say why: his range is empty, his range never draws the count seen, or no hand draws that count at all.

Today the dealer builds its pools by seen draw count. The constructor marks every count in `m_anDrew` that lies between 0 and `kHandSize`. `ForEachUnseenHand` passes each five-card hand together with its usual-play draw, which it works out from `UsualPlayKeepMaskOf` on every hand. The hands go into `m_arrHandsDrawing[draw]`. `EverySeenCountHasAHand` returns a bare bool, and `DealSeen` samples from the bucket for each seen opponent. `m_aRanges` plays no part anywhere, which is the bug.

A bucket keyed by draw count cannot hold a range, so I am keying the pools by condition instead. A condition pairs a range pointer with a drew value, and that value becomes `kDrawUnseen` whenever it falls outside 0 to `kHandSize`. An opponent is conditioned if his range is not Any or his count was seen. Opponents with equal conditions share one list, so `m_anList[o]` points at a deduplicated list, and `m_arrConditioned` replaces `m_arrSeenOpponents`. I could instead keep the draw buckets and reject out-of-range hands at deal time. That would make `Deal` retry far more often, and `JointChance` would lose its meaning. Exact lists keep sampling uniform over the hands that qualify.

Classifying a hand against a range and computing its draw both cost something. So the visitor now receives only the hand, and a small reading object computes the class and draws, or the usual-play draw, only when some condition needs them. `Deal` must now treat an opponent as unconditioned when `m_anList[o] < 0`, rather than when his drew equals `kDrawUnseen`. Otherwise a range-only opponent would get his listed hand and then be overwritten with random cards. That means `m_anList` has to start at -1 in the header. It also needs a look that `CHandRange` offers `Classify`, `Takes`, `IsAny` and equality in the form I use.

The feasibility check becomes `FirstUndealable`, which returns a `TUndealable`. It clamps the opponent count to the range 0 to `kMaxTableOpponents`, which the old loop only bounded from above. It walks the unseen hands once and stops as soon as every conditioned opponent has a matching hand. For each opponent it also records whether any hand fell in his range at all. The first unmet opponent then gets a reason. If his range is Any, the reason is `NoHandDraws`. If hands fell in the range but none drew his count, it is `RangeNeverDraws`. If no hand fell in the range, it is `EmptyRange`. When a range is set but no count was seen, the range alone decides, so such an opponent can only fail as `EmptyRange`.

Callers of `EverySeenCountHasAHand` and `HasHandsForEverySeenCount` need renaming, and they should use the reason to build a message. The string table gains "opponent %d holding %s" for that. I am also adding `HandsFor(o)`, so callers can show how many hands an opponent's condition leaves.

Tests should cover these cases:
- An opponent with a range but no seen draw is only ever dealt hands inside the range.
- An empty range reports `EmptyRange` for that opponent's index.
- A range whose hands never draw the seen count reports `RangeNeverDraws`.
- An impossible count with an Any range reports `NoHandDraws`.
- When several opponents fail, the lowest index is reported.
- Two opponents with identical conditions share one list and get the same `HandsFor` size.
- A setup with no conditions makes `Deal` behave as before.